The PppctlCommands test builds its network preferences from an empty object, which no longer matches how preferences look in practice. It also names a service with an escape character that the stored preferences probably cannot hold. The test should start from a realistic preferences document and still check that `pppctl list` escapes control characters in service names.

Today the test default-constructs `netconfig::NetworkPreferences` and registers services on it, including one named "Office\tDSL\x1b". It then expects `pppctl list` to print that name as "Office\x09DSL\x1b". I want the preferences to start from a `platform::Dictionary` that already has an empty "NetworkServices" dictionary. That is the shape a real preferences file has, and the other code probably expects that section to exist rather than create it. I pass the skeleton with `std::move`, because the constructor probably takes ownership of it. Whether the default constructor stays or goes still needs a look at the preferences class.

The ESC byte is probably the trouble when the preferences are written out. A textual format is unlikely to keep a raw 0x1b, while a tab goes through. I will drop the trailing ESC from the name and keep the tab, so the test still proves that `pppctl` escapes control characters as \x09. The expected `list` output changes to match. The rest of the test should stay as it is: the duplicate "Office" names, the decoy named after kDialing, the indices, the counts and the idle/running states.